The sync code carries the same hand-written lazily built singleton twice: a mutex, an optional environment and an owned instance, once for the Dropbox controller and once for the sync log. The upload half of `DropBoxController::syncLocalFile` also has two near-identical branches, one for new files and one for modified ones. Every failure exit in them must remember to put the file's sync mark back, and a missed one silently drops a pending upload. I want one shared singleton implementation and a single upload path where restoring the mark cannot be forgotten. Unused mark-query code should go.

Today both `DropBoxController` and `QLXSyncLog` define their own anonymous `Shared` struct. Each holds a `std::mutex`, a `std::optional<Environment>` and a `std::unique_ptr` to the instance. `setSharedEnvironment` stores the environment under the lock. `sharedManager` builds the instance on first call once an environment exists and returns a raw pointer, or null before that. The two copies are identical apart from names, so I plan to move the pattern into a small template, `lexi::SharedInstance<T>`, with `setEnvironment` and `get`. It keeps the same lock, the same lazy construction from `T::Environment`, and the same null result while no environment is set. Each file then keeps only a `NoDestructor`-wrapped static and two one-line forwarders. The template must not change what happens when the environment is set after the instance already exists. Today only the stored environment changes, and the live instance stays as it is.

The larger problem is in `syncLocalFile`. The mark is taken up front with `m_localFileNamesNeedingSync.take(name)`, so a change marked during the upload survives. Every path that does not upload then has to call `keepMark` before returning. The not-on-Dropbox branch and the modified branch each repeat the read of the local file, the error logging, `setError`, `keepMark` and return. That makes five or so exits that must all get the mark right.

I want one flow. If the file is on Dropbox and was not marked, it is already synched and returns early, as now. Otherwise a `fail` lambda sets the error, restores the mark when `wasMarked` holds, and returns the status, and every failure goes through it. The action becomes pushed. When the file is on Dropbox I fetch its stamp into an optional; when it is not, I only log and set the "not on db" message. The local file is read once. An empty stamp means `createFile`, which still fails and leaves the remote file when another machine created it meanwhile. Otherwise the existing in-step check and `replaceFile` follow. I keep the `if` on the optional stamp rather than splitting back into two functions, because the read and the error handling are what I want shared.

One outcome does change. The "changed while synching -> next sync" case now goes through `fail`, so its text lands in the status error rather than the message, while the action stays `Action::unchanged` and the mark is still kept. I need to check how the sync log and any UI treat an error on an unchanged status. I want this exit to share the mark handling, so I am keeping it that way and will check the readers of that status.

`MarkedFiles::isMarked` becomes dead once nothing consults the mark outside `take`, so I drop it from the class and its declaration. Before that, I have to search the project for any remaining caller. `QLXSyncLog` loses its `<memory>` include, since the template now owns the pointer. The `<memory>`, `<mutex>` and `<optional>` includes probably move into the new header.

Tests should cover several cases. A new file that uploads clears the mark. A new file whose read or create fails keeps a mark it had, and does not invent one it lacked. A modified file whose stamp lookup, read or replace fails keeps its mark. A file changed mid-sync keeps its mark, with `Action::unchanged` and the expected error text. An on-Dropbox file without a mark reports "already synched". For the singleton, a test should check for null before the environment is set and the same pointer on repeated calls after.